The recent-contacts list and the dupe-check list of previous contacts build their rows separately. The dupe-check copy formats the date and time in its own way, so the two can drift apart. Both lists should show a record identically, and the row layout should be testable on its own.

Right now FillRecentContacts builds each row inline: record number, call, serial received, county, serial sent, RecentDateTime of the date and time, mode, band. DupCheck2 uses a file-local contactRow helper instead. It parses the date with QDate and QTime, with a fallback from "hh:mm:ss" to "hh:mm". It claims to share FillRecentContacts' layout but carries its own date logic. Any edge case where that logic and RecentDateTime disagree, such as malformed fields, shows the same record differently in the two lists. I'd rather have one row builder next to RecentDateTime, taking the log and a record index, than keep patching the local copy.

Both callers then use it. The QDate and QTime includes and contactRow go away, and the window code includes the score-rules header. A test should pin the exact eight fields and their order. It should also check that "2013/09/15" and "14:01:02" come out as "09/15 14:01", with the serial "007" kept as text.